On high-DPI displays, pictures drawn through the Graphics wrapper look blurry. Paint computes its scale from logical sizes, so a picture prepared at device resolution (twice as large at scale 2) is squeezed into the logical box and stretched back up by the device scale. A picture of exactly the right size is still resampled with a smoothing filter. Pictures should be placed on whole device pixels and map one-for-one when their size matches the device area. Callers also need a way to ask a Graphics what device scale it draws at, so they can prepare pictures at that size.

Today Paint opens a CairoCanvas on the destination box, translates to destination.X/Y, and scales by destination.Width/source.Width and destination.Height/source.Height, all in logical units. The canvas probably applies the DC's device scale on top of that. As a result, a source whose size equals the device-pixel size of the box counts as "not same size", gets CAIRO_FILTER_GOOD, and is resampled twice. The sameSize check compares logical destination sizes with source pixel sizes. That comparison only makes sense at scale 1.

My plan is to convert the box to device coordinates with canvas.ToDevice and switch the canvas to raw device pixels with UseDevicePixels. Then I translate to the device rectangle's left/top and scale by device width and height over the source size. sameSize then compares device dimensions with the source, so an exactly sized picture gets CAIRO_FILTER_NEAREST and lands pixel for pixel. I considered leaving the canvas in logical units and folding an inverse scale into the cairo matrix. That risks fractional origins at non-integer scales. Snapping to the device rectangle keeps the edges on whole pixels. I should check that ToDevice rounds consistently with how the clip box is converted, so the fill does not leave a seam or spill a pixel. The source sub-surface, the PAD extend and the fill rectangle in source units stay as they are.

I'll also add Graphics::DeviceScale(), which returns GetDeviceScale(dc), so callers like the image viewer can build thumbnails at device resolution and draw them into a logical size. The raster path and the screenshot backend need matching device-pixel handling. A test should draw a picture twice the logical size at scale 2 and check that the pixels match exactly. It should also cover a fractional scale, where the edges must stay whole, and scale 1, which must behave as before.